Animation controller files can name children and "next" animations that lead back to themselves, directly or through a chain. An animation can even be its own child, or a can lead to b, then c, then back to a. Loading such a file should fail cleanly and leave nothing cached. An animation that is reachable twice without a loop must still load, and both references must share one object.

The animation loader resolves each child and next name through AnimationCache::get, which probably recurses into the named file. When a name leads back to an animation that is still loading, that recursion either never ends or keeps building partly loaded entries. I want to track the animations currently on the loading path and fail when a name refers to one of them. Failing the whole chain is the right outcome, and the cache should be left empty (size 0) after each failed get. I need to check how the cache inserts entries so that a failure partway through removes whatever was added.

A set of names seen anywhere during the load would be wrong, because it would reject a shared animation that is named twice without a loop. So the tracking must cover only the current path. The test covers several cases. An animation that is its own child must fail. A three-step loop that mixes child and next must fail, whichever animation the load starts from. For the shared case, top names middle as its child and shared as its next, and middle names shared as its child. Top must load, and t->next must be the same object as t->child->child.